When the page asks a question or generates a proposal, the gateway chat can keep a command thread busy for up to 30 minutes. During that time the user sees nothing happening and has no way to stop it. A chat that nobody stops also holds the dispatcher's shutdown until it ends. The page should be able to poll a running chat for its progress (bytes received, answer characters so far, elapsed time) and to abort it. Both calls should answer immediately, even while the command pool is busy, so the waiting screen stays responsive and the user keeps control.

Today the dispatcher knows nine commands. disconnect_gateway and discard_proposal complete on the calling thread, and the other seven go to the command pool. ask_question calls post_chat and blocks until the exchange ends. The header comments say plainly that a gateway call cannot be interrupted, so the page can only wait, and ~Dispatcher waits too. The command-side work is now in place. AppState keeps a list of running chats, each registered with an ExchangeMonitor by begin_chat, and ask_question passes that monitor to post_chat. chat_progress and cancel_chat are free functions over AppState. What remains here is exposing them as commands.

I add "chat_progress" and "cancel_chat" to kCommandNames, which grows the array from 9 to 11. They run inline in invoke, like the other two immediate commands, rather than on the pool. They are polled while the page waits, and they only take AppState's locks briefly. An abort only flags the chat and wakes its transfer, and AppState copies the monitors out of the list before aborting so it does not wake anything under a lock. If they went through the pool, the progress poll would compete with the very chats it is watching. I place the check after CommandArgs::read. Neither command takes keys, but argument text that is not an object should still be refused the same way as for every other command. The thread and shutdown comments need updating: there are four immediate commands now, and a chat that nobody cancels is what holds the destructor.

Tests should pin down that both names route to the dispatcher and that the case-mismatched "Cancel_chat" is not found. They should also check that both complete before invoke returns and that non-object arguments are refused. Progress with no running chat should report an empty view. cancel_chat should abort only chats of the current session.